Several screen test files each carry their own copies of small helpers: reading the focused widget's name, reading a grid cell's text, and starting and ending scripted dialog boxes in fixtures. The copies drift and clutter the tests. The tests should share one set of helpers, and scripted-dialog setup should clean up after itself reliably.

In this test file, the anonymous namespace defines focusName(), which returns the focus widget's objectName or an empty string, and cell(), which returns a grid item's text or an empty string. The Fixture calls DialogScript::begin() in its constructor and DialogScript::end() in its destructor. Other test files repeat the same code almost word for word, so the cause is plain duplication. I'll move these helpers into a shared support header in the bahi::test namespace, alongside an RAII guard named ScriptedDialogs that begins the script when it is constructed and ends it when it is destroyed. Here I include the header, drop the local copies, and make the guard a Fixture member. I'm choosing a member over keeping a hand-written constructor and destructor because it keeps the begin/end pairing in one place.

The file already uses bahi::test, so the shared names resolve without any other edits. Members are destroyed in reverse order, so the dialogs guard ends before ProgramFolder is torn down, which matches the old order where the destructor body ran first. One screen fixture elsewhere also clears the modal hook; the guard probably has to take on that reset, and I still need to check that. I'm adding <optional> to the includes as well, for use alongside the guard. A small shared-helpers test should confirm that the guard records shown boxes and reports the expected text and icon.